When a PDF line is broken by something set just below its baseline, such as a limit under a sum or a fraction's lower part, the text that follows on the original baseline ends up on the wrong line of the slide's text box. It should continue the line it belongs to, for example "Sum" then "after". The next line should still be spaced from the lowest line's baseline, so that formulas and scripts keep their layout.

Today `usingPPTXTextBox` decides against the last paragraph of the box (`lastTextBoxParagraph`). When "limit" is set at 690 below "Sum" at 700, "after" at 700 comes within a height of the limit line. It is probably appended there, not to "Sum". I will let a string that lands back on an earlier line's baseline, past where that line ends, go on in that line. To do that, each `BoxLine` records where its next glyph would stand, and `openLine_` points at the paragraph that receives text. All code that reads the last paragraph then goes through `openLine(*page)`, including the `lastMarL` lookup. I prefer this to reordering or merging paragraphs afterwards because the reader sets baselines from paragraph order, which must stay as written.

Edge cases: strings made only of blanks must not rejoin. A `rejoining_` flag guards against re-entry. `openLine_` has to be cleared when a new paragraph or a new box starts and in `resetPageState`. The step for a new line still comes from `boxLines_.back().baseline`, the lowest line, not the rejoined one. The test pins the shape text "Sum\tafter|limit|Next" and a third-paragraph spacing of 1000, which is 10 pt from 690 down to 680.